The Lanczos kernel values, and therefore the resampling weight tables built from them, are not bit-identical between the 32-bit Windows build and the native builds. The x87 precision is already forced to 53 bits, but the kernel still goes through the C library's sin and atan, and those differ between runtimes in the last bit. One ulp is enough to move a rounded integer weight, so output pixels can differ by platform. The kernel should give the same bits on every supported build, with accuracy no worse than it has now.

Right now lanczos_kernel sets up X87DoublePrecision, returns 1 for |x| below about 2.2e-16 and 0 for |x| at or above 3. Otherwise it computes pi as 4*atan(1) and returns sin(pi x) * sin(pi x / 3) / (pi² x² / 3). Pinning the precision control makes the basic arithmetic deterministic. std::atan and std::sin, though, are whatever the runtime supplies. The MSVC 32-bit CRT and glibc/libm disagree in the last bit for some arguments. That difference goes into the raw weights, and then into normalise_weights, where it can flip a rounded int32 weight.

My fix removes the library calls and writes sin using only +, -, * and /, which are correctly rounded everywhere once the x87 is at 53 bits. pi becomes a literal, 3.141592653589793116, which is 4*atan(1) rounded to double and therefore the same value the current code ought to get. For the sine I use fdlibm-style argument reduction. k is the nearest integer to t·2/pi. I subtract k times pi/2 split into three pieces, and the first two pieces have 33 significant bits so that k·piece is exact for small k. Then I apply the standard odd minimax polynomial for sin and the even one for cos on [-pi/4, pi/4], choosing between them by k&1 and setting the sign by k&2. I considered a table, or evaluating sin(pi x/3) from sin(pi x) with identities. Both would bring their own rounding, and a general sin is simpler to check against a reference.

The arguments are bounded. pi x lies below 3pi and pi x/3 below pi, so k stays small, the int cast is safe, and the three-part reduction is more than enough. Rounding k toward nearest handles negative t. Error should stay below one ulp, so the weights are as accurate as before, only now reproducible. Exact zeros of sin at integer x come out as tiny residuals instead of exactly 0, just as before, and that is acceptable. The helper goes in an anonymous namespace, and the fixed-size inputs mean nothing else has to change.

Tests should compare table_sin with a high-precision sin over a dense grid of the kernel's arguments and require less than one ulp. They should also pin a few lanczos_kernel outputs and a full weight table as exact bit patterns, so the 32-bit Windows and native CI runs are checked against the same expected values.